When `catalog -o FILE` is given, the file is emptied before anything is read. If FILE is one of the music files being catalogued, whether named directly, inside a folder given, or reached through a folder link, that song is destroyed and then read back as garbage. Ctrl-C, or any failure partway, also leaves an existing catalog cut short. Separately, two files whose protocols map to the same path silently overwrite each other. The run should refuse such an output, or such a clash, with status 2 before writing anything. An interrupted run should keep the old catalog intact.

Today `runCatalogCommand` opens the output with `std::fopen(..., "wb")` as soon as the line is parsed. That truncates the file before the walk starts. Nothing checks whether the same file is among the inputs, so `-o lib/a.mid lib` wipes a song and then catalogues the wreck. Rows are then written into the truncated file as they come. A stop leaves a half catalog where a full one used to be. The exit-status text promises whole rows, but it says nothing about the old contents, which are gone.

I want the output to go through the same replace-on-success writer that protocols already use, `CProtocolFile` with `replace`, `commit` and `rollback`. The new text then lives in a temporary file beside the target and only takes its place when the run finishes. Hand-rolling a temp file here would duplicate that writer. Its messages say "protocol", so it needs a noun it can be told (`nameText("catalog")`) and a `writeBytes` that takes raw CSV or JSONL text. It also needs its current `length` and a `commitBeside` for stopped runs, which I have to add or check on that side. Opening the file still creates it early. I note its device and inode right then, so later checks compare identities and not spellings of paths.

The check before anything is read covers two cases. The first is any given path that is the output itself. The second is a folder given whose canonical path is a prefix of the output's canonical path, but only when the output held a music file before this run: it existed, is a regular file, and has a known extension or content. The prefix needs a trailing slash, except when the root is "/", so that "/lib" does not match "/library". A brand-new "lib/new.mid", or the user's own old CSV, is not a source. It may sit in the folder; the walk just skips it by inode in `takeFile` and gives it no row. A folder that reaches the output only through a link is invisible to the prefix check. The walk therefore records `outputFoundAs` when it meets the output there, and stops both `walkFolder` and the outer loop. That case is also refused, and the error names the path the walk took. In every refusal I roll back, so the old bytes stay.

Protocol clashes are found while the walk reports files. A map from protocol name to the first path that claimed it lets the same path arrive twice without complaint. It only refuses when a second, different path wants the same name, and only when a protocols folder is set. On a clash I set `stop` and wake the workers. No header or rows are written when the run is refused.

For a stop that is not a write failure, if the old file was non-empty, the rows go to "name.partial.ext" beside it. If that name is taken, the next free one is "name.partial-N.ext", and the old catalog is left as it was. A write error to the file now also sets `stop`, so the run ends instead of pushing rows nowhere. The leftover rows are not emitted once the run is refused or writing has failed. While in here, I drop the files-per-second figure until a second has passed, since early rates are absurd. The exit-status help text must mention the new status-2 cases and the kept catalog.

Tests should cover each case: the output named among the files, the output as a music file in a folder given, and the output reached through a folder link. Each must end in status 2 with the exact message and the bytes of the old file unchanged. An old CSV and a new name inside the folder must succeed, with rows only for the real music and no stray temporary files left in the folder. An interrupted run over an existing catalog should leave it untouched and produce a partial file.